Every warning, error, question and file dialog the program shows comes up as a free-floating top-level window with no owner. It is not centred over the window the user was working in, it can drop behind the program's windows, and the window manager treats it as unrelated to them. Each box and file dialog should instead belong to the window the user just acted in, or to the main panel when no other window is active. Prompts raised while no window is visible, such as during start-up, should still appear normally.

Right now QtPrompts builds every box with a null parent. message, error, confirm, warnOk, askYesNo and warnOkNo all pass nullptr or leave the parent out. The file-dialog helper askFile lives in the anonymous namespace and constructs its QFileDialog with nullptr too. So nothing ties a box to any window. The window manager places it where it likes, and it is modal only at the application level, not stacked over the window that caused it. That is the cause of the complaint, and the fix has to touch every entry point in this file.

I want one place that decides the owner. QApplication::activeWindow() is the natural first choice, because the box then lands over the window the user clicked in, such as the graph window or a settings window, and not always over the panel. I only take it when it is visible. Failing that, I fall back to the main panel, again only if it is visible. Otherwise I return nullptr, so a prompt can still show with no window up. The panel is held as a guarded pointer, so a destroyed panel reads as null rather than dangling. The prompts object is created in main before the windows exist, so I need a setter that main calls once start-up has succeeded, just before Form1 is shown.

The start-up prompts, such as a missing or damaged type file, come before that setter call. They therefore still open with no owner, which is what the task asks for. If a box is already open when another is asked for, activeWindow is probably that box. Stacking the new one on top of it is acceptable.

askFile needs owner(), so it becomes a const member of QtPrompts instead of a free function. While moving it, I replace the QFileDialog::AcceptMode parameter with a plain bool save. That keeps QFileDialog types out of the class declaration, and the function only ever branches two ways anyway: the accept mode and DontConfirmOverwrite. The behaviour stays the same otherwise. It accepts any file name, filters by the request's pattern, preselects the file name and returns native separators. OkOnlyBox stays in the anonymous namespace but gains a parent argument. With two parameters, its explicit would only block copy-list-initialization, which nothing here uses, so I drop it. The anonymous namespace now closes after OkOnlyBox rather than after askFile. The header needs owner(), askFile, the setter and the member added.

In main, I call the setter with windows.Form1 right after the NoDeviceTypes early return, alongside the other set-up that happens before the panel is shown. The main-panel test has a messageIsAWarningBox case. It finds the box through activeModalWidget and constructs a bare QtPrompts. It still needs a look, and it probably belongs with tests of the prompts themselves. Once it moves, that test file no longer needs the QMessageBox or QtPrompts includes.

A test should pin down the ownership rules. With a visible active window, a message box's parentWidget() is that window. With the active window hidden or absent but the panel visible, it is the panel. With nothing visible, or no main window set, it is null. Icon, text and a single OK button should stay as before for message. The same owner check should hold for one of the file dialogs, and for warnOk, whose close-box-cancels behaviour must survive the constructor change.